All the GUI sources sit in one flat folder and include each other by bare file name, such as "Form1.h" or "ResultFile.h". That hides which part of the program a header belongs to: windows, input forms, archive forms, the exchange files, plotting, state or widgets. It also makes name clashes and stray dependencies easy. I want the sources grouped by area and every include written as a path from that area, like "windows/Form1.h". I also want the code formatted to one consistent style, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the window set source includes its own header, the engine runner, the eight forms and the result-file reader, all by bare name. It lazily creates each form other than the start window on first access, checks whether a window with a given object name exists, and wires the start window's buttons to show the main window, the browser or help. Other sources and the window tests include headers the same way. The bare names only work because everything shares one include directory. Once headers move into subfolders by area, each include has to carry its folder prefix: windows, archive, input, exchange, and also plot, state and widgets in the other sources.

I could add every new subfolder to the include path so the bare names keep working. That would hide the grouping the move is meant to expose, so I qualify every include instead. I sort the includes alphabetically by path within each block, with the file's own header first. In this file that puts the archive forms ahead of the input forms and the windows headers. The build configuration and the test targets probably need their include roots pointed at the new base folder, and I still need to check that.

In the same pass I apply a formatter. Single-line if bodies move to their own line, long lines wrap at a narrower column, access specifiers get a two-space indent, case labels put their return on the next line, and array initializers and trailing comments get aligned. None of this changes logic. The existing window tests should still pass as they are: lazy creation, isCreated, and the start-window navigation that hides Form2 and Form9. A clean build of every target is the real check that no include path was missed.